Patching a serial number into a loaded image goes through a helper that takes a raw pointer, a length and two separate output pointers, so callers have to hand-manage buffers. The call should be harder to misuse, taking the byte vector and returning the patched run and its SHA-256 together.

Today boardImage encodes the serial into a std::vector<uint8_t>, then calls withBytesAt with bytes.data() and bytes.size() and hands it both out and dataSha256 to fill directly. Pointer plus size is easy to get out of step, and the two outputs are separate parameters even though they describe one result. The probable fix is for withBytesAt to take the vector by reference and fill a single PatchedImage result holding run and dataSha256. Writing into a local PatchedImage and only moving its fields into *out and *dataSha256 once the call succeeds also means a failed patch does not write those outputs from this function.

The error path stays the same: the HexFileFault message gets the same prefix and the function returns false. withBytesAt's declaration, its definition and any other callers need updating to the new signature. Each caller also needs a look to confirm none depended on partial writes to the outputs. A test should check that a successful patch gives the expected run and hash, and that a failing address gives the same error text.